The report page is declared at 210.079 by 297.127 mm instead of A4's exact 210 by 297 mm, so the output sheet is slightly off-size. The page should be exactly A4, with every element staying where it is now.

The paper namespace sets kWidth to 210079 and kHeight to 297127, an old rounding of A4. The band width is never stored; it is derived as kWidth minus two kMargin wherever it is needed. The layout test uses that derivation, letting only ppLine7 run one thousandth past it. If I correct the sheet to 210000 by 297000 and keep deriving, the bands lose 79 thousandths and ppLine7 and other wide elements would no longer fit. Re-laying out the elements just to absorb that is not worth it.

So I will fix the sheet size and pin the width the bands were laid out in, 197379, which is the old width less both margins, as a separate constant. The bands keep their places from the top-left corner, so the right and bottom margins come out 79 and 127 narrower. Every other use of kWidth or kHeight still needs a look to see whether it means the sheet or the band. The element test should check against the band width. A new test should check that the bands still fit on the sheet: probably the band's left offset plus band width plus ppLine7's extra one must be less than kWidth, and the detail band's top plus its height must be less than kHeight.